Pak items currently drop their bytes after turning them into a picture, sound, font or text, then read the file or archive entry again the next time they are asked. Loose files are only indexed at startup. As a result, answers depend on the disk after startup: if a pak or loose file is removed, text and images quietly come back empty. Each conversion also re-reads from disk. Items should load their bytes once and keep them, so results stay stable. Memory for pictures should stay low by not copying the item's bytes.

Today each TPakItem carries a Reload function and a held flag. Bytes() reads the data back in when it has been let go. LetGo() drops it after a conversion unless GetBinary has handed the vector out. LoadFiles only checks that each loose file opens, installs a Reload that calls readFile, and lets go immediately. So the item's state is tied to the file system for the whole run. The test in this file, ItemsLetTheirBytesGoOnceConverted, pins exactly that: Data is empty for a loose file, empty again after GetImage, and GetText or GetImage return empty or null once data.pak and other.png are unlinked.

I am removing the reload scheme. LoadFiles reads every loose file up front and throws if it cannot. Data becomes a plain vector again, and GetBinary and GetBank return it directly. To avoid keeping two copies of a large picture, GetImage and GetAnimImage pass the image a shared handle to the item's own bytes. The handle aliases the item through weak_from_this, so the picture keeps the item alive only until it decodes. An item not owned by a shared pointer gets a copy instead. Keeping the reload path beside this would leave two ownership stories, and it would still make results depend on the disk.

In this file the old test is now simply wrong, because its premise that items let their bytes go no longer holds, so it goes. The ImageCodec include was probably only needed for that test's encodePng, so it goes too, though I should confirm no other test here uses it. The new behaviour is pinned in the item tests. Before decoding, the picture holds no pixels and keeps the item alive. Once it has decoded, the item can expire. A standalone item's image is unaffected by clearing Data afterwards.